The test helper that builds the "mayor" truss example still reaches into the main window's internals. It indexes the module's node and bar arrays with casts, reads coordinates straight off Principal, and writes to the window's Prin and Angulo fields as public members. It also keeps its own private copy of pi. The window and the model are being reorganised, so those members are no longer the right way in, and this helper needs to follow along. The example should be built the same way as before, through the model and through the editor as a user would, without poking at private fields.

Right now the helper does four jobs. ArmarMayor fills a Modulo directly by indexing `m.Nodos` and `m.Barras` with `static_cast<size_t>`. SobreNodo turns a node into a pointer event by reading `p.modulo` and `p.coordenadas`. DibujarMayor drives the editor and types values into `p.Prin` and `p.Angulo`. AnguloEntre uses a local `PiPrograma` constant to convert atan2's result into degrees.

Across the project, Principal is being split up. The data panel moves behind a `datos` object with `Prin()`/`Angulo()` accessors, and the bar lines move into `elementos`. Read-only access to the model and coordinates goes through `p.Ver()`. Modulo now has `Nodo(k)` and `Barra(k)` accessors in place of cast-indexed arrays. The tool code already uses these accessors and a shared angle conversion, and its own local `Pi` constant is going away. So this helper will stop compiling unless it follows the same split. The duplicated pi also points to a shared definition. `Pi` is probably what model/Numeros provides now, and I still need to confirm that this header pulls it in.

For the model side, I use `m.Nodo(k)` and `m.Barra(...)` directly, because the helper owns the Modulo it is building. For the window side, I read state through `p.Ver()`. I could reach the new `datos` panel object for the text fields, but a test helper should act like a user, and the other test driver already finds controls by object name with `findChild`. I do the same with `findChild<QLineEdit*>` using "Prin" and "Angulo". That keeps the test independent of how Principal stores its panel. The cost is that a wrong object name returns null and crashes instead of failing to compile. That is acceptable in a test, but the names have to match what the panel sets.

Edge cases are minor. The load loop still applies only to nodes 2 through 5, and the supports stay 1 and 6. `AgregarBarraRec` returns an int16_t, and `Barra()` presumably takes that type directly, which is why the cast goes away. The angle result keeps its [0, 360) normalisation. Swapping `PiPrograma` for the shared `Pi` should give the same degrees to within floating-point precision, assuming the shared constant has the same value. I should check that rather than assume it.

Whatever tests use ArmarMayor and DibujarMayor should keep producing identical models either way, built directly or drawn through the editor. That means the same node coordinates, the same Fy of -1000 on the four loaded nodes, the same bar endpoints and angles. The comparison between the two paths is what pins the refactor down.